Code that must work inside a folder below a trusted root can only reach it by path today. That lets a symbolic link, a file or a ".." at any step send it somewhere else. The folder should be opened step by step from the root, and the open should be refused if any step is not a real directory.

The folder type can already open a child without going through a link or a file, and an existing test pins that down. What is missing is a way to start from a root the caller trusts and then descend through a list of names. That means opening the root once, then opening each name relative to the descriptor from the step before, and failing if any name is a link, a regular file, "..", contains a slash, or does not exist. The root itself may be a link, since the caller trusts it; only the steps below it must be real directories. An empty list should give back the root itself.

Another spot probably needs this too: starting a spawned child in an already opened folder by its descriptor. So a spawn test checks that the child's working folder survives the path being swapped for a link. Here the test pins each refused case and the two accepted ones.